The source files don't share one layout. Some classes put `public:` and `protected:` flush left, trailing comments are hand-aligned with runs of spaces that break whenever a field is renamed, and long conditions, calls and signatures in other files run well past the line length the rest of the code keeps to. We want every file, including the layer class header, brought to the project's single automatic formatting style. Reformatting by hand then stops, and diffs stop filling up with whitespace noise. Nothing about behaviour, field order or memory layout may change.

Today `c_TesLayer` puts `public:` and `protected:` at column zero, while its members sit four spaces in. Its field block uses hand-padded trailing comments: most are pushed to one shared column, with two spaces before the `//`. That manual alignment is fragile. Whenever someone adds a field like `fullWidth, fullHeight` or `outsideValue`, they either realign the whole block or leave it ragged. The header already shows both results. `c_TesPic` has the same pattern. The implementation and chunk-helper files have lines that overrun the limit the rest of the code follows, like the `SetCompact` bounds check, the `ApplyToComposite` call and the `PutSmallChunk` signature. They also have a template header on its own line where elsewhere it sits with the function.

The cause is that nothing enforces a style, so each edit brings in its author's habits. The fix is to run one formatter configuration over the whole tree and accept what it produces. Hand-editing just this header would only move the inconsistency somewhere else. With the tool, access specifiers sit two spaces in, halfway between the class brace and the members. Trailing comments get exactly one space before `//` and are aligned within each consecutive run of commented lines. A long declaration such as the `x, y, width, height` line or the `contentX` line breaks the run, so the fields after it start their own aligned group. That is why `blendMode` through `compacted` line up at one column and `fullWidth` through `classFlag` at another. I'm letting the tool decide those group boundaries instead of forcing one column for the whole block. Forcing it would mean fighting the formatter on every later edit.

I considered leaving the headers alone and only wrapping the overlong lines in the .cpp files. That would be less churn, but then the next formatter run would rewrite the headers anyway and mix that noise into an unrelated change. One pass across all files keeps the noise in a single change that reviewers can skim.

The main risk is accidental semantic change. This class's comment says the shared layer record is "in declaration order", so field order and the set of initialisers must come through unchanged. A formatter won't reorder members, but I still need to check that every default stays as it was. That includes `bytesPerChannel = 0`, `opacity = 100`, `empty = 1`, both dirty flags at 1, and the uninitialised `fillValue`, `channels`, `type` and `classFlag`. The same goes for `name[21]` and for the `protected` constructors and the deleted copy operations. In `c_TesPic`, `cloneSourceX`/`cloneSourceY` must still start as NaN. In the lambda passed to `tes::ForEachWindowPiece`, rewrapping must not change the early `return` or the order of the four band `apply` calls. Comments that were wrapped or re-indented should keep their wording.

Nothing else needs code changes. The formatter configuration probably needs to sit at the project root so editors and CI pick it up, and any CI format check should run in check mode against it. I'll look at the other files the run touches, but I expect the same kinds of edits there.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Any layout checks on the layer record, such as sizeof or offsetof assertions if there are any, should still hold. I'll also run the formatter a second time over the result and confirm it changes nothing. That idempotence is what keeps future diffs free of whitespace churn.